The field-bound controls (the check box, the multi-line memo and the read-only text) are declared and implemented inside the help-table edit dialog's own header and source. No other form can use them without depending on that dialog. They should live where any form can use them, and the edit dialog should keep working exactly as it does now.

Today the edit dialog's header declares TDBCheckBox, TDBRichMemo and TDBText next to TFEditData. It pulls in QCheckBox, QLabel and QPlainTextEdit for them. Its source file builds their TFieldLink getters and setters in their constructors, just after an anonymous namespace. That namespace also holds the TrueText and FalseText strings a Boolean field reads as, and the dialog's clicked handler uses those same constants directly. I am moving the three classes into a shared dbcontrols/DBControls.h that the dialog includes instead. Because TrueText and FalseText would otherwise be stranded in the dialog's source, I want the check box itself to answer what text a checked or unchecked state stores. That becomes a static FieldText(bool), and the clicked handler calls it. The anonymous Editing helper goes from this file too, so I need to check whether anything here still needs it or whether it belongs with the controls.

The behaviour has to stay the same. The check box reads "True" case-insensitively or its ValueChecked as checked. The memo sets Loading while the field's text is shown, so contentsChange ignores it. TDBText mirrors the field. A test should pin down FieldText for both states and the check box's parsing of True, true and ValueChecked. It should also check that loading the memo does not count as typing.